The shipped-styles test fails on machines whose Qt draws gradients slightly differently from the one the record was made with. The theme artwork is drawn at build time, so each stored set's hash can change by a shade even though nothing about the styles really changed. The test should keep checking the full record, pictures included, when the built theme file is the same one the record came from. When it differs, it should still check that every style installs with the expected slices, so layout regressions are caught on any Qt.

Today the test gathers one line per style, first through the page and then through applyThemeStyle on the shipped .xbn. It compares the whole list with recordedInstalls()[theme()] in a single EXPECT_EQ. Each line comes from installed(): the theme, the style, the route, button.Skin_Cords() and finally the hash of the stored set. That last field hashes drawn pixels. Because the .xbn is produced at build time by drawing, a different Qt can produce a different picture and so a different hash. The test then fails even though the slices, which depend only on the file's corner sizes, are identical.

I do not want to drop the stored-set hash for good. On the machine that made the record it is the only thing that catches a real change in the artwork. What I need is a way to tell whether this build's artwork is the artwork the record was made from. A Qt version check only stands in for that. The most direct evidence is the theme file itself. So I will make the first line of each theme's record name the theme and the SHA-256 of its .xbn. If the recorded first line equals the one computed now, everything is compared as before. If not, I strip the stored-set field from both lists, keeping the first four space-separated fields, drop the file line from both, and compare the rest. This assumes Skin_Cords() contains no spaces. That probably holds, but it needs a look, because otherwise section(u' ', 0, 3) would cut the slices short.

Edge cases. If the .xbn cannot be opened, the computed file line is empty. It will not match the record, so the test quietly falls back to slice-only comparison. That is acceptable, since installing from a missing file should fail on its own anyway. A theme with nothing recorded now fails with an explicit assertion naming the parameter, instead of an opaque list mismatch. Record mode must write the file line first, so I prepend it before the VANTREL_RECORD_SHIPPED_STYLES branch, which makes writing and comparing see the same shape.

Other pieces have to follow. recordedInstalls() groups lines by theme name. I need to check that the "theme file hash" line is grouped under its theme and stays first, as the updated comment promises. shippedstyles.txt has to be re-recorded so each theme starts with its file line. The path to the .xbn is now needed twice, so I pull it into a themeFile() helper. std::transform needs <algorithm>. The file's header comment should explain why the pictures are only sometimes compared.

The test should pin down two things. With a matching theme file, every field, stored-set hash included, must match the record. With a differing one, theme, style, route and slices must still match line for line in the same order and count.